The panel-focus tests parameterised over compositors start the compositor inline. They hold it as an optional real app, assert that it has a pid, and wait up to 10 seconds for the desktop to report compositing. This launch-and-wait logic is likely needed by other compositor tests too. Starting a compositor for a test should be a single reusable step that still fails clearly, naming the compositor, when it does not start or never takes the screen.

Today PanelFocus keeps a std::optional<desktop::RealApp> and, in SetUp when GetParam().program is set, emplaces it with the program and args. It then asserts a nonzero pid and polls desk.compositing() through waitFor with a 10000 ms limit, tagging each failure with GetParam().name. That sequence belongs to "run a compositor under test", not to panel focus. Other suites that want a real compositor would copy it and drift. I want to move it behind a CompositorProcess type from engine/compositor_process.hpp. It exposes start(program, args, desk) and owns both the process and the readiness wait, so the member becomes a plain CompositorProcess and the optional include goes away.

Because start will report failures with gtest assertions inside a helper, the fatal ones only return from the helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on to EngineOnDesktop::SetUp with no compositor. The no-compositor parameter has to keep working: a default-constructed CompositorProcess that is never started should do nothing on teardown. I still need to check that its destructor handles that case. The helper's messages should still carry the compositor's name, the nonzero-pid check and the 10-second compositing wait, so the failure output stays as informative as before. A test of the helper should pin down that start fails when the program cannot launch and when compositing never begins.